When the settings file is lost or damaged, the app starts again as a first run. Setup then offers only to make a new vault, even when the user's old vault folder is still on disk. The setup wizard's password page should let the user point at the existing vault folder and take it up again. Folders that are not vaults should be refused with a clear message. A password made only of spaces should not count as a password.

Today the setup code in VaultSetup has only createVault. It rejects an empty password, cleans and absolutizes the chosen path, sets up the vault there, saves the settings and stores the master password. Nothing lets the user adopt a folder that already holds a vault. Also, the empty check uses password.isEmpty(), so a password of nothing but spaces gets through. I'll change that check to trimmed().isEmpty(). The wizard test expects that typing spaces and pressing the existing-vault button shows no panel.

I'll add a function for an existing vault. It cleans the path the same way, and it accepts the folder only if it is a directory, its name ends in ".omb", and it holds GroupDirlist.plist, GroupDirlist.plist.previous or GroupNoteslist.plist. All three are checked without following links. The settings-missing check in AppDelegate also treats the .previous list as proof of a vault, so the two should agree. If the folder fails, the function returns the localized "notAVault.message" with %@ replaced by the path. The test compares that exact text, and the wizard must stay on the same page with firstRun still true. If the folder passes, the function hands off to createVault rather than copying its steps, so password and settings handling stay in one place.

Whether createVault keeps an existing list file intact still needs a look. The test reloads GroupDirlist.plist and expects the old item to survive. The wizard button and the "notAVault.message" string are needed elsewhere.